The WinINet shim has fixed 60-second connect and stall time-outs, and callers cannot change them. Programs that call InternetSetOptionA or InternetQueryOptionA with the connect, send or receive time-out options fail. They need to set those limits per handle, with child handles inheriting them, as WinINet allows.

Right now the URL code hardcodes kConnectTimeoutSeconds and kStallTimeoutSeconds at 60 and passes them straight to curl. No handle remembers a limit of its own. The header describes only those fixed 60 s waits. I want to give InternetHandle a small Timeouts struct: connect, send and receive in milliseconds, each defaulting to 60000 to match WinINet's defaults. The option calls can then read and write it on any handle, and a handle opened below another copies its parent's values, the way UrlFile copies session.timeouts. Storing the values on the base class, rather than in a side table keyed by option, keeps inheritance to a single assignment.

The awkward part is translating a limit for curl. Both 0 and 0xFFFFFFFF mean no limit, and curl has no value for "infinite" that works for both the connect and low-speed settings. So I clamp "no limit" to a week. I also need a seconds form for CURLOPT_LOW_SPEED_TIME, rounded up so that a short limit never becomes 0. The two helpers belong in the header so that the FTP code can use them too, probably for its command and active-connect waits. Tests should check set and query round-trips, the length errors, inheritance from the session, and the 0 and 0xFFFFFFFF mapping.